On a 256-colour terminal without 24-bit colour, plot pages drawn as text, and the background fill behind sixel images, use the terminal's 16 ANSI colours. Their shades are whatever the terminal's theme gives them, so the plot does not match the rest of the interface. The curses screen already shows the VGA shades, either by setting palette entries to them or by picking the nearest fixed colours. Plot pages should use those same palette entries while the full-screen interface is running, and fall back to ANSI otherwise.

After `start_color`, `TerminalScreen` calls `chooseColourMode`. In the Redefined and Nearest256 modes, `colourNumber` maps each of the sixteen colours to a palette entry. In Redefined mode that entry has been set to the VGA value. In Nearest256 mode it is the closest fixed colour. That mapping stays inside the class. The presenters that encode plot pages only know 16 ANSI codes or 24-bit values, so on these terminals the plot falls back to ANSI shades that the theme may have changed. The encoder side will take a set of colours that can carry sixteen 256-colour entries. What is missing is a way to read those entries from the terminal screen.

I'll keep the entries in a file-level optional array next to `gPaletteChanged` and `gTerminalActive`, and read them through a free function, `terminalPaletteEntries`. This matches how the file already exposes `terminalHasDirectColour`, and presenters don't need a reference to the screen object. I fill the array in `notePaletteEntries` right after `chooseColourMode`, because only then is `colourMode_` known. In any other mode it is cleared, since `colourNumber` then returns plain curses colours, and those are not entries a `38;5;` escape should name. If `has_colors` is false it is never set. On teardown I clear it before the palette is reset, because once `kResetPalette` restores the terminal the redefined entries no longer hold VGA values. The accessor also returns nothing unless `gTerminalActive` is set. Whoever builds the presenters' colours still needs a look to route this through, and the function needs a declaration in the header.

The test should check that a page encoded with entries 16 plus i emits `38;5;31;48;5;17m` for white on blue and `38;5;23;48;5;17m` for light grey, with no `38;2;` sequences anywhere.